Today main calls curl_global_init at the start and has to remember curl_global_cleanup before each return. This is easy to get wrong whenever a new exit path is added. libcurl's global setup should be paired with its teardown on every way out of main, without any bookkeeping by hand.

At the moment main calls curl_global_init(CURL_GLOBAL_DEFAULT) and then repeats curl_global_cleanup by hand in two places. One is the branch with no arguments, which opens the window. The other comes after run_command_line, where the status is stored in a local only so that cleanup can run before it is returned. Every new return would need its own cleanup call, and forgetting one leaks libcurl's global state. I'll tie the pair to a scope guard, a const CurlGlobal object made first thing in main. Its destructor then runs on every return, and both returns can hand their result back directly, with no temporary and no brace block.

Because the guard is declared before everything else, it is destroyed last. So libcurl stays initialised while open_window or run_command_line makes any transfers. The CurlGlobal helper still needs writing. It probably should not be copyable, so that cleanup can't run twice. main stops including curl/curl.h directly, and the CurlTransfer comment should now point at CurlGlobal. A test can check that constructing and destroying the guard initialises and cleans up exactly once.